The memory budget code names its functions and methods in PascalCase (Check, Charge, Release, Held, ProcessMemoryBudget, EnsureMemoryFor, SetLargestCheckedBlock, MemoryCharge::Reset and Bytes). That clashes with the lowerCamelCase used for functions elsewhere in the project, so callers mix two styles in one expression. I want every function and method in this area, including the platform helpers and test helpers around it, to follow lowerCamelCase. Callers will then write processMemoryBudget().check(bytes), ensureMemoryFor and setLargestCheckedBlock. Behaviour must not change at all.

Today MemoryBudget::Check guards a short-lived block. It refuses anything at or over kImpossibleBytes or over the configured largest block. It adds the bytes to sinceReading_. It returns early when the pending total is under kReadingBytes, the coarse clock is before nextReadingAt_, and the pending bytes fit in room_. Otherwise it backs the bytes out and calls FitsAfterReading. If that fails, it calls GiveFreedMemoryBack and tries FitsAfterReading once more before throwing OutOfResources. Charge checks and then adds to held_, Release subtracts, and MemoryCharge wraps Charge and Release in a movable owner. None of that logic is wrong. The only problem is the names: they are PascalCase, and the rest of the codebase calls functions in lowerCamelCase.

The mismatch spreads across several files. The budget calls into per-platform helpers (GiveFreedMemoryBack, CoarseClockNanoseconds, which sit beside AllocatePixelBlock and FreePixelBlock) and into MemoryLimits::Available. The tests call AvailableMemory, a FakeSystem with Write and Sources, a Touch helper and a ThrowsError matcher. Renaming only the budget would leave the call sites half in each style. So I rename the whole set together: the header declarations, the definitions here, both platform implementations, the limits reader and the tests. Doing it all at once keeps the build consistent. I could keep the old names as deprecated forwarding wrappers, but that doubles the surface of a small internal API and leaves two spellings in use. These are project-internal calls, so a clean rename is simpler and the compiler will find every site I miss.

The edge cases are about collisions with the new lowercase names. MemoryCharge gains a bytes() accessor while its constructor takes a parameter named bytes. Inside the constructor the parameter shadows the member function, and bytes_ = bytes still assigns the parameter, so the meaning is unchanged. I should still make sure no shadowing warning becomes an error under the project's flags. held() sits next to held_ and readings() next to readings_, and the trailing underscore keeps them apart. reset() on MemoryCharge is called from the destructor and from move assignment, and both call sites need the new spelling. Member variables keep their names.

Beyond what I rename here, some call sites probably need a look. Error's Kind accessor is used in the tests and probably follows the same convention. Every decoder and file reader that calls EnsureMemoryFor or constructs a MemoryCharge will break at compile time until updated, which is the point. Any fuzzer harness calling SetLargestCheckedBlock also needs the new name. Comments that mention the functions, such as the one over ensureMemoryFor describing processMemoryBudget().check(bytes), should be updated so the prose matches the code.

I will not touch the constants (kImpossibleBytes, kReadingBytes, kReserveBytes, kReadingNanoseconds), the memory orders, the mutex use in fitsAfterReading, or the order of read, give-back and re-read. This is a pure rename, so any behavioural difference would be a mistake.

For testing, the existing MemoryBudget tests already pin down the behaviour. They cover reading the tightest limit, refusing what does not fit, small blocks adding up until refused, and checks holding nothing. They should pass unchanged apart from the spelling of the calls. The main thing to verify is that everything compiles on both platform backends, since each defines its own allocatePixelBlock, freePixelBlock, giveFreedMemoryBack and coarseClockNanoseconds. A stale PascalCase definition in one backend would only show up as a link error on that platform.